The status board draws every down row the same red, whether or not someone has already acknowledged it or silenced its group or everything. An operator glancing at the board, or at the red window background, cannot tell new trouble from trouble already being handled. Acknowledged or silenced rows should look different: their own colour, plus a cue that does not depend on colour for colour-blind users, both in the square and in the row's text, and also for individual acknowledged ports. The board's result should report acknowledged-down apart from plain down, so the window turns alarming only for trouble nobody has acknowledged.

Right now the board draws colour from state alone. In the layout pass the square is filled with stateColor(itemState(item)). In the detail pass the message text uses the same colour, and tcp-port rows colour each port lime, grey or red from its status character. Any Down row sets result.anyDown, and the caller probably uses that for the dark red background. An item carries an acknowledgement mark (item.ack, tested through isItemAcknowledged), and each PortResult has its own acknowledged flag. The board never reads either of them. So a silenced outage looks exactly like a fresh one.

I'll add amber as a fourth colour and wrap the choice in a small rowColor(item) helper, so the square and the text can't drift apart. Colour alone fails people who can't separate amber from red, so each place gets a second cue. The square is drawn hollow: after the amber fill I paint a black inset 2 pixels in on every side. I do that only when the square is at least 6 pixels wide and tall, since a smaller one would leave no visible hole. The text gets a prefix, "ack: " for an item-scope mark and "silenced: " for group or everything scope. That prefix lives in a public ackPrefix so other views and tests can use the same wording. It goes before the message and inside the elision, so a narrow row still fits.

BoardResult gains anyAcknowledged, and a Down row sets that instead of anyDown when it is acknowledged. I could have left anyDown alone and let the caller subtract, but the caller doesn't know which rows were drawn, for example under errorsOnly. The pass that draws a row is the right place to classify it. anyUnknown stays as it is. anyDown's meaning narrows to "down and not acknowledged", and the header comment has to say so.

Ports are the fiddly case. item.status has one character per comma-separated entry, empty entries included, which is why the loop indexes status with `entry`. portResults, as I read it, has one result per probed port, which means one per non-empty entry. So I need a second counter that advances only past empty-entry skipping, and I index portResults with that. I also need a bounds check, because results may be shorter than the list before a first probe completes. A port counts as acknowledged only when its character is neither 'T' nor '?'. That keeps a stale flag from turning an up or unchecked port amber. Such a port sets anyAcknowledged instead of anyDown. The trailing reason message on a port row turns amber and gets the prefix when the whole item is acknowledged.

Outside the board, the tooltip should spell out who acknowledged, when and until when, and mark acknowledged ports. The desktop notifier needs a fourth "acknowledged" state so that silencing an item doesn't announce it as down or up. The window code that picks the background from anyDown probably needs a look too, to decide what anyAcknowledged alone should show.

Tests should check several things. An acknowledged down item gives amber, a hollow square when it is large enough and a solid one when it is small, and anyAcknowledged without anyDown. The "ack: " and "silenced: " prefixes should follow scope. A port list with an empty entry, such as "22,,80" with only the second result acknowledged, should colour 80 amber and 22 red. An acknowledged flag on an up port should stay lime. A short portResults vector should fall back to red without reading out of range.